In Italian-code reports, the shear–torsion strut interaction is written only when torsion is fully checked. When torsion is neglected for the steel, the struts still carry it with the shear, so the report omits a check the run made. Insufficient bar spacing is also never reported.

Today `blocchiSlu` reaches `verificaTaglioTorsione` only inside the branch for `r.combTorsione != 0`, and only when `verificaTorsione` returns exactly 1. The threshold in `torsioneTrascurata` spares only the torsion's steel, not its struts. The run can therefore record a shear–torsion combination (`combTaglioTorsione`) while the report stays silent about it. I am moving the interaction out of the torsion branch. It is written whenever `italiana` holds and `r.combTaglioTorsione != 0`, and a failed interaction still returns false. The torsion check keeps its own early return when it gives 0. A side effect is that torsion outcomes other than 0 and 1 now also reach the interaction when the stored combination is set. That matches the rule "write it whenever the run made it".

I am also calling `interferroBarre` right after the longitudinal steel check. That block appears only when bar spacing fails. Tests should cover three things. First, neglected torsion with a stored shear–torsion combination must produce both the "trascurata per le armature" note and the interaction block. Second, a failing interaction must fail the report. Third, the spacing block must appear only when the recorded spacing is insufficient.